Several sound-code files each carry their own private copy of a little-endian 32-bit (and in one case 16-bit) byte reader used to parse wave headers and RIFF chunks. These copies are identical and drift-prone. Readers should live in one place next to the existing little-endian writers, so every parser of wave, RIFF and similar file data decodes numbers the same way and a fix to one applies to all.

In this file, ReadWaveHead reads three 32-bit little-endian fields through a file-local Get32: the format chunk size at form + 8, the data chunk size at data + 4, and, when a "loop" tag sits at the start of the data, the loop point after it. Get32 assembles the four bytes low-first with unsigned shifts. The RIFF walker and the wave-codec format reader each define the same function, and the codec also has a Get16, so the same decoding is written out three times.

The shared little-endian header already holds the PutLe16/PutLe32 writers, so I am adding inline GetLe16 and GetLe32 readers there with exactly the same bit arithmetic, then deleting the local copies and calling platform::GetLe32 from here. Putting it in the header instead of in one of the sound files lets the bitmap and font parsers use it later too, and keeping it inline means no new translation unit. The behaviour of ReadWaveHead must not change: all bounds checks (format_size at least 16 and within n minus format_offset, the loop tag only read when data_start + 8 fits in n) stay as they are and still run before or around the reads as now.

Since this is a pure refactor, the existing wave-head tests should pass unchanged. A small test of GetLe16/GetLe32 on bytes with the high bit set, such as 0xFF in the top byte, would pin down that no sign extension creeps in.